The generic module form cannot yet describe the new office-record windows. A form field can't hold a date with a time, with a quick way to put in the current time while editing. It also can't offer a pick list of values already stored in its own column. New records need certain date-time fields prefilled with the business date. Some modules need 复制 to run only its permission check and otherwise do nothing.

Today TqyFormField::Kind offers Text, Number, Date, Dictionary, Employee and Memo, and any other kind falls to a plain QLineEdit. Nothing represents a date-time field or a pick list built from the field's own column. TqyModuleDef lets copyAction turn 复制 off entirely. But a module that should still pass the codeCopy check and then stop has nothing to say so. The new record path fills the code and maker fields and then calls FillDefaults, with no way to declare date-time fields that start with the business date. I am adding two kinds, DateTime and Distinct, at the end of the enum so the existing values keep their order. I am also adding a copyChecksOnly flag next to copyAction and a businessDateFields list. I am declaring btnNowClick(field) as a public method returning bool, so a test can call it directly and see whether it acted.

It must do nothing in the browse state, and nothing when the editor is read-only or disabled. formPage builds a QDateTimeEdit for DateTime and an editable QComboBox for Distinct. It wraps the DateTime editor with a time button only when there is no binder. The button calls btnNowClick. The time it sets is cut to whole seconds. When BusinessDate is invalid, new records fall back to midnight of the day. Tests should pin all three cases: it refuses while browsing, it sets the time while editing, and 复制 with copyChecksOnly leaves the record untouched.